Today the matings program only works interactively. The manager of herd 1 must type every mating at the keyboard, one dam at a time, answering the same questions in order. There is no way to take a plan already worked out in a spreadsheet, such as an edited PLAN.CSV from kalvo-advice, and apply it directly. We want the program to also accept such a CSV file, naming a cow and a sire column, with an optional yearling bull to promote to AI sire. It should leave exactly the files the dialogue would leave for the same choices. A bad line should be reported by name, and nothing should be written.

Right now main reads the command line with an empty option table and hands straight to run_matings on the current directory, stdin and stdout. The only way to record choices is to answer the dialogue. It asks about promoting a yearling bull and then asks for a sire for each dam. Replaying a plan that already exists in a spreadsheet means retyping it, which invites mistakes. The need is a second input path that ends in the same output files, so the next kalvo run cannot tell the two apart.

I keep this file thin. I register --plan and --promote as options that take values and extend the usage text. The actual work goes in a new run_plan in matings/plan. It reuses the dialogue's decision helpers (read_ai_sires, is_own_yearling, promotion_of, read_own_dams), so the sire list and dam order match the interactive path. I do not feed a CSV into run_matings as a fake stdin. That would tie the file format to the dialogue's question order, and it could not check the whole plan before writing.

A few edge cases matter. --promote without --plan makes no sense, because the dialogue asks for the bull itself. So I reject that combination up front, print the usage, and return kStopStatus. The promote value must be all digits, non-empty and at most 9 characters, so std::stoi cannot overflow. Anything else stops with a message quoting the text. The lambda now captures line by reference. run_plan itself checks that the bull is an own yearling in SIRES.SYS.

Tests should cover several things. The plan and the dialogue should produce byte-identical files for the same choices. A dam left out or given a blank sire should go unmated. A malformed line should be named with nothing written. --promote alone, and a non-numeric --promote value, should both be rejected.